Dropping a pwb book today only works if 7-Zip is installed, and the drop area tells every user so, even though many users never install it. While a large pwb is being unpacked, the window shows no progress and Esc cannot stop it. An encrypted book just ends with a vague failure. The wanted outcome has four parts. Pwb books should open without 7-Zip wherever possible. 7-Zip should be asked for only when a book's compression actually needs it. Unpacking should show a percentage and stop on Esc. An encrypted book should get its own clear error message.

Today kSevenZipMissing says flatly that 7-Zip cannot be found and must be installed, and kDropLabel adds a note that pwb files need 7-Zip. Both texts assume every pwb goes through 7-Zip. On the display side, ProgressDisplay::show only knows the "article N of M" line built from kProgress, so the unpacking stage has no feedback. I'm moving unpacking so it is probably handled in-process for the common cases, with 7-Zip left as a fallback. That means the texts must change with it. The drop label loses its 7-Zip note. The missing-7-Zip message now explains that this particular book's compression method needs 7-Zip. I keep the hint that users can unpack the file themselves and drop in the db.

An encrypted archive is a separate failure. It shouldn't be reported as a generic unpack failure or as a missing 7-Zip, so I'm adding kEncryptedBook, declaring it in the header, and mapping ExportError::EncryptedBook to it in noticeFor with the error title and icon. For progress I'm adding kUnpackingProgress with a single %1. ProgressDisplay gets showUnpacking, which takes a permille, sets the bar range to 1000 and prints permille / 10 as the percentage. Both paths go through a shared draw. I'm adding a shownUnpacking_ flag because show's early return compares only done and total. Without the flag, a switch from unpacking to exporting could be skipped when the numbers happen to match, and the old unpacking label would stay up. begin resets the flag.

The unpacking string has a literal percent sign right after %1. I still need to check that texts::format only substitutes numbered placeholders and leaves that bare "%" untouched. Tests should cover this: formatting kUnpackingProgress with "42" should give the expected sentence. They should also check that noticeFor(EncryptedBook) returns the new text with MB_ICONERROR, and that show after showUnpacking redraws even when the values coincide.